The analysis code (file comparison, integrity checks, and scanning for program files) is tied to the interactive shell. Its headers pull in the shell's command framework, and the compare, check and scan commands are defined inside the analysis sources. So the analysis routines cannot be built, reused or tested without the shell. I want the analysis side to offer plain functions that know nothing about commands. The command definitions, their argument handling and their help text should live with the other shell commands. Users must see no difference in how compare, check and scan behave or what they print.

Today the compare source holds two layers at once. The first is compareFiles, which takes two disks, two zero-based platters, a CompareDetail and a wildcard list, and prints the matching and mismatching files. The second is cmdCompare. Its doCommand reads the -v/-verbose and -c/-context flags and parses the first remaining word with parseSecondSide. It may open a second ZarnDisk, rethrowing Interrupted and reporting any other failure as "Couldn't open ... as a Zarn image". It validates the second platter and then calls compareFiles. The header includes shell/commands.h only so that cmdCompare can derive from cmdTemplate. The check and scan headers do the same for cmdCheck and cmdScan. That is the root of the coupling: the analysis layer depends upward on the shell.

Forward declarations cannot fix this, because a derived class needs the complete base class. The command classes have to move, and the analysis code keeps only what does real work. For compare, that work already exists as compareFiles, so this file just sheds everything after it. That includes SecondSideWord and parseSecondSide, which exist only to read what the user typed. It also includes the disk/interrupt.h include, which is probably needed only for the Interrupted catch. I still need to confirm nothing else in the file uses it. The header can drop shell/commands.h and rely on its existing forward declaration of ZarnDisk. The opposite move, putting compareFiles into the shell, would bury reusable logic in the wrong place.

Check and scan have no ready-made entry point, so I create one for each. For check, the loop over platters becomes checkPlatters. It takes a span of platter indices, prints the verdict line "Failed sanity check" or "Looks OK" exactly as before, and returns whether a platter failed. The usage test for non-empty arguments stays with the command. Scan gets reportScan, which takes a ScanShow value: whole files with a count of skipped fragments, all files, or fragments only. The shell command then maps its own arguments onto that value. Both headers forward-declare ZarnDisk, and the scan header includes <span>. Check's opening comment must stop claiming it holds the `check` command.

The moved compare command has to keep its exact behaviour. An empty argument list, or more than one first platter, prints usage. A second-side word whose text after the slash is empty or not all digits also prints usage. A word without a slash is a bare image name and defaults to platter 1. Digits are read with saturation at 1000000, so a huge number gives the "greater than %d" message instead of overflowing. Zero gives "must be at least 1". The same platter of the same disk gives "Please specify two different platters of this disk". The second image still lives only for the one command, and Interrupted must still propagate.

Elsewhere, the registration table switches from the three analysis headers to a single shell header that declares all three commands. Names, short help, long help and needsCatalog must carry over unchanged, since cmdCompare and cmdCheck return true from needsCatalog. The build should let the analysis sources compile without linking the shell, and I should check for other includes of the old headers that relied on them pulling in shell/commands.h.

Tests should pin down the compare edge cases at the command level: a slash with no digits, non-digits after the slash, platter 0, an oversized platter, the same platter twice, and an unreadable second image. Each should produce the same message or usage output as now. For the new functions, checkPlatters should return false and print "Looks OK" on a clean image, and return true on a damaged one. reportScan should show whole files, fragments or both according to the ScanShow value it gets.